The list window has tests showing that links arrive whole and that clicking leaves the page alone. Nothing yet checks the window against a real open document with its title list. A user who clicks a record entry in the title list should see the document move to that record while the list page stays put. A click on the "next" paging link should instead show the following page and leave the document alone. This path needs a test so the wiring between list window and list pages cannot silently break.

The existing test for the list window loads hand-written HTML files, follows anchor clicks and checks that the browser content is unchanged. It never involves a document. The title list, though, comes from CListPages, which writes pages into a folder and answers each followed link with an outcome. Only a kShowPage outcome should make the window navigate again. No test covers that loop, so I want one that drives both sides together: a real database opened through the QuirelDocTest fixture, CListPages writing its pages, and a CSabrelList whose LinkClicked signal feeds pages.Follow.

I build 31 record bodies so the title list cannot fit on one page and a "[次]" link must exist. I am assuming from the shape of the rendered text that the page size is below 31. The last record shows up as "[31] [ memo 31 ]" on a later page, and that is what I wait for, but the exact page size still needs a look in the list code. The test opens TitleList(0), navigates to PagePath and shows the window. It then records the HTML and clicks "[ memo 2 ]". After that the document text must become "body 2" and the HTML must not change, since a record jump is not a page change. Clicking "[次]" must then bring in the next page, and the document must still read "body 2".

This needs the list_requests header and the document fixture. I use a separate fixture class derived from QuirelDocTest so the plain tests keep their TEST form. QTRY_ macros fit better than plain checks, because the document move and the re-navigation may land after the click returns.